On a first run, the starter comment bank that ships in the data folder is never turned into the teacher's own bank. When the new-class wizard finishes, the new teacher is left without a usable comment bank. The starter bank should be saved as the teacher's bank at that point, cleaned up as it is read, so report-card comments work from the first class on.

Today the welcome pages do not load any bank. A comment in frmLoadClass::ShowWelcomePages says there is no bank until the report-card comments build one. frmMarkSet::cmdWizFinish_Click saves the class data with SaveChangedClassData and then resets FirstRunState to 0, and nothing writes a bank file. I want the welcome pages to load the starter Comments.txt from DataRoot. Loading it applies the repairs: codes upper-cased and an empty level turned into "~". The wizard's finish step then writes the result to DataRoot joined with CommentsFileCode.

I put the save inside the finish step because that is still first-run state, so I can guard it with FirstRunState == 99, and it runs before FirstRunState is reset. I also require BankLoaded == 1, which probably keeps an empty or failed load from being written out as a bank. The end-to-end test should write a starter file with a lower-case type and an empty level. It should then check that COMMENT.BNK comes back repaired, with the closing line carrying ProductName.